The wizard page tests keep spelling out the same steps by hand. Crafted binary blocks are built one DWORD call at a time, and a batch of parameter values is checked with one EXPECT_EQ per parameter. This repetition crowds out what each test is really about and makes new tests tedious to write. The machine page tests should read as compactly as the other wizard suites now do. Every byte and every expectation must stay the same.

Right now OldMachineData starts its buffer by pushing 7, 0 and the skipped size through three separate Dword calls. OlderDataSetsTheRotorPositionUnit does the same thing with two zero Dwords before the wrapping length. In CellsWriteValuesAndUnitsAndEmptyCellsKeepThem, the values of 7059 and 7022 are checked one P(id) lookup at a time. The core, coupled and DC machine suites are being moved onto shared helpers. The plan is to build the leading words with Dwords from a list, and to check several values against the holder with ExpectValues. This file should use the same idioms, so the suites don't drift apart.

I keep using Dword for the single 0xFFFFFFF8u that follows, and for everything after the first words. Its "wraps the offset" comment stays on its own line that way. The byte order must come out exactly as before, and a later-pushed value must not land in the initializer list out of order. For the value checks, I read from editor->Holder(element), which is what P() probably resolves against. Still, I should confirm that ExpectValues looks in the same holder. I also leave the unit checks (GetUsedUnit) as single assertions, since ExpectValues covers only values. The "an empty cell keeps the value" check on 7021 keeps its message by staying an individual EXPECT_EQ. The existing tests pin down the behaviour here. They should pass unchanged, which shows the crafted blocks are still identical.